When I open a run archive in the browser viewer, I see only that one run. I cannot tell whether a failing section is a new break or has been failing for several runs of the same suite, or when it started. The `tavix logs history --json` command can already answer this from the run index. The viewer should answer it too: one view of the run's failing sections over the earlier runs of its suite, and one view of a single section's result run by run. Without a run index, these views should report that plainly and not break the viewer.

LogViewerServer today is built from an archive, a read size, a URL prefix, an access token and access hosts. Its routes in kRoutes cover the tree, sections, categories, the timeline and the result pages. Every route reads only the one opened archive. The server class has no notion of other runs, so the history that the run index holds never reaches the browser.

The command side is getting a `--no-index` switch. When the index is used, it builds a history viewer for the opened archive before the server starts, because the run has to be recorded before a route reads it back. It then passes that object as the `history` keyword, and only when it exists. The server therefore needs a new keyword-only `history` argument that defaults to None. server_init stores it on the instance. It also has to go into the ATTRS union next to `_scans` and `_computed`, because that set probably limits which attributes the application may carry. Without that entry, the assignment would likely be refused. I also extend kServerDoc to describe `history`, and to say that None makes the history routes answer NO_INDEX.

Two routes come in before the catch-all `/result{tail}` entries. `/history` maps to run_history. `/history/sections/{section_uuid}` maps to section_history. Both are marked like the other API routes with the third field set to true, which is probably the token-guarded or prefixed kind. I could add the two handlers to kHandlers, but I keep them in a separate kHistoryHandlers table. That groups the index-backed routes and their longer docs apart from the archive-only ones. Registration then loops over both tables through one small lambda, so the coroutine_method call and the qualname building stay the same for every handler.

The docs fix the contract, and the bodies have to match it. run_history returns the run, the window, the earlier runs newest first, and the nodes in tree order with streak, since and history, plus the categories, in the same shape as `tavix logs history --json`. One addition is each node's section id in this opening, so the page can link back into the tree. The work is done off the event loop on the first request and kept for the rest of the opening. section_history gives one section's result in each run of the window, this run first, with a null result where a run has no section at that path.

The edge cases are these. With no history object, both routes answer 500 with NO_INDEX. An index that raises answers 500 with HISTORY_RETRIEVE_FAILED. If the section route gets a step or an unknown id, it answers the way the sections route does, so it should probably share that lookup and not invent its own error. The category side most likely leans on failure_categories, which now takes `cause_lines`, so that a category's cause messages can be matched against earlier runs.

Tests should check the following. A server built without `history` still starts and answers NO_INDEX on both routes. The constructor accepts `history=None` explicitly. With a history object, `/history` answers the documented keys, with nodes in tree order and a section id on each. A second request reuses the first result and does not compute again. The section route puts this run first and gives null for a run that lacks the section path. A failing index gives HISTORY_RETRIEVE_FAILED. A step id gets the same answer as on the sections route. `/history` must also not be swallowed by the `/result` catch-all.